Typing a prefix to jump to a word in the current list feels slow. Every lookup rebuilds the whole id-to-row position map before scanning the matching words, even when only one or two words share the prefix. Locating a word should stay quick on large lists, especially for the common case of a prefix that matches very few words, and it should still land on the earliest matching row.

Right now `CurrentList::locate` calls `rebuildPositions()` up front, then steps through the words at or after the prefix in collation order. For each one it compares the head against the prefix, skips rows that are not matches, stops once the head sorts past the prefix, and looks the rowid up in `m_positions` to keep the lowest row. Rebuilding that map costs time proportional to the whole list on every keystroke, whether the prefix matches one word or hundreds. I plan to collect the matching rowids first and return false at once if there are none, so an empty result never pays for a rebuild.

After that I choose a path. With 8 or fewer matches and an empty `m_positions`, I search `m_ids` directly with `indexOf` for each id and keep the smallest index. That is a few linear scans, cheaper than building a hash. Otherwise I rebuild the map and use it as before. I only take the direct path when the map is empty, because a map that is already built makes lookups cheap anyway. Tests should pin that a prefix with no matches returns false, that a few matches pick the earliest row, that many matches give the same answer through the map, and that ids missing from the list are ignored.